The calendar build still raises the Calendar table's BeforePost and AfterPost for every day it writes, even though it never loads that table's rows. It only uses the table's connection, and it holds most AfterPost calls back until the month's batch insert. Anything listening therefore sees posts that match no row in the dataset, fired at the wrong moments. The day writer should stop pretending to post through the table. Cancel and failure behaviour must stay the same and remain testable by other means.

Today CalendarDays::Write calls calendar_.BeforePost whenever a day's code changes. For an existing, already-stored day it updates the row at once and calls AfterPost. For a new day, or one still queued, it only bumps unposted_, and the flush later fires that many AfterPost calls after the batch insert. The table is never opened or moved, so these callbacks describe a dataset that is not posting anything. Their timing is also artificial: deferred AfterPosts arrive in a burst at flush, and a change to an already-queued day counts as a second post of the same row. Keeping this emulation accurate would mean more bookkeeping for no real post. I'd rather drop the hooks entirely and keep only the connection use.

With the hooks gone, unposted_ has no purpose. Write returns straight away for a queued day, and the flush just clears the queue after the inserts. The class comment should now say plainly that only the connection is used. Callers that relied on these callbacks need a look. The cancel/rollback test did rely on them, driving cancel from AfterPost counts and failure from a throwing BeforePost.

For that test I'll cancel on the third progress-bar step instead, since the build steps the progress window once a month. That means January and February are written and then rolled back. For the failure case, an SQLite trigger will abort the update once 30 rows carry the new code. The trigger body contains its own semicolons, so the statement splitter must not cut inside CREATE TRIGGER … END. It also has to skip leading comments when deciding whether a statement is a trigger. A separate test should pin that: semicolons in comments, in quoted strings and in trigger bodies must not split.